The code still carries Delphi-style names: classes prefixed with T (THealthProbe, TqvWebService and others), Server1 for the HTTP server, and camelCase members. We want ordinary C++ naming throughout so the code reads consistently and new contributors aren't tripped up. Behaviour must not change.

In this file THealthProbe runs a check on its own detached thread. It keeps the last run in running_ as a shared TRun holding a mutex, a condition variable, a done flag and a failure string. If a run is still in progress, a new Run call joins that run instead of starting another. The file is the probe's implementation, so the rename here is mechanical. The class becomes HealthProbe, and its nested run record becomes ProbeRun rather than plain Run, because Run is already the method's name. The constructor, the Run definition and the make_shared call follow. The logic of joining an unfinished run and leaving a stuck check to its thread stays as it is.

The header's forward declaration of the nested struct and the type of running_ have to change in step, or the out-of-line definition won't match. Anything that constructs the probe, probably the web service's Health, needs a look too. No new test is needed. The existing tests should build and pass unchanged apart from the names.